When it checks whether new filter sections still fit in the DSP, the unit's capacity check counts per-channel sections over the first `channels` indexes. On models whose output channels are not numbered right after the inputs, it counts the wrong channels. It should count exactly the model's own channels, so the capacity decision matches the hardware.

In `CanAddSections` the sections already in use are summed by walking indexes 0 up to `std::min(channels, kMaxChannels)` and adding `sectionsPerChannel[c]`. That assumes the device's channels are a contiguous run from zero. The device also has `firstOutput` and `outputs`, and the filter-propagation code notes that a model's outputs need not follow its inputs. Where there is a gap, or channels sit past `channels`, some real channels' sections are missed and unused slots may be counted. The result is a wrong allowance for adding sections. I iterate the model's actual channel list, `ChannelIndexes()`, which the propagation and linked-count code now use too. That keeps all three views of "the device's channels" the same.

The list might in principle contain an index at or beyond `kMaxChannels`, and `sectionsPerChannel` is sized by that limit. So I skip such indexes. I also cast to `std::size_t` for the subscript, as the other call sites do. The crossover loop over `outputs` stays as it is. A test should build a device whose outputs start after a gap. It should check that sections on those output channels count toward the total, and that sections on indexes outside the model do not.